Skins that contain spin controls or tab controls cannot be loaded. Component records with type codes 29 and 77 have no built-in reader, so a tree that includes one does not come out with a real spin or tab widget. These records should build proper spin and tab components. A spin should carry its item list and its traversable flag. A tab should carry its titles, its traversable flag and its selected tab. Truncated or damaged records should be refused, as other readers already do, so these skins load the same way the rest of the widget set does.

At present, makeBuiltInComponentReader handles codes such as 22, 25, 26, 53, 54 and 72 through 74, but it has no case for 29 or 77. The sliding tab reader already parses a level keyed at 101000. It reads a count byte and then that many strings. Each string is added until the file reports damage, and a string that is cut short is dropped. Spins and tabs store their lists in the same shape: items under 29000 and titles under 77000. I don't want to copy that loop twice more. I'll move it into a readStringList template that takes a callback, and have StdReaderSlidingTab use it too. The sliding tab behaviour should stay exactly as it is: stop when the record is damaged and never add a partial string.

StdReaderSpin builds a TSpin through makeAndRead. It sets traversable from flag bit 18 (0x40000) and reads the 29000 level. StdReaderTab builds a TTab, takes traversable from bit 11 (0x800), reads titles at 77000, and applies 77001 as a selected index through setSelectedIndex(readInt32()). The selection is applied in file order, on purpose. If 77001 comes before the titles, there is nothing to select yet and the index stays 0. I'll keep that rather than deferring the selection until all titles are read, and the comment says so. Both readers call TComponentReader::readProperties first and return nullptr if it fails. That is how damaged records get refused.

Several other places need updating. The factory needs cases 29 and 77. initClassTable has to register TSpin and TTab. The UI and reader class record tables need the MrxsUi and StdReader entries. The JS module needs JsUiSpin_register and JsUiTab_register, so scripts can reach the new widgets. The headers t_spin.h and t_tab.h have to be included wherever they are used.

For tests, I'll add a spin_tab.res fixture with group id 9. The bars fixture currently uses that id, so it moves to 10. bars.res is also loaded in SetUp for every test, but only the title, subtitle and menubar test reads it. I'll drop it from SetUp and put it inside that test, as the new test does with its own fixture.

The test should pin down several cases. A traversable spin with three items should have "three" at index 2, selected index 0, and text "one". One subtle case: the fixture places a label id inside the spin. The spin level passes over it because its int payload reads as an id below the range. As a result the text stays the first item's and the alignment stays 18. A plain spin should have no items and not be traversable. A tab with 77001 after its titles should show three tabs with index 2 selected and be traversable. A tab with 77001 before its titles should show two tabs, index 0, and not traversable. A fifth tab should be in spin mode, with getTabText(4) equal to "5".

The test also needs to cover the failure paths. One record has a count larger than its data, and one record is damaged, and both should come back null. Finally, findFile(id(0)) should produce StdReaderSpin for 29 and StdReaderTab for 77, and the 29 reader should not be a kind of StdReaderImageLabel, so the new reader isn't confused with the image label reader.